The headless simulator can play a scripted input timeline, but it cannot play back a replay file that the game recorded. It also does not record its own scripted games into replays/ the way the game does. We want it to load a recorded replay and run it frame by frame at the replay's canvas size, checking it the way the game would. That lets replays be verified automatically. We also want a test-only way to make a replay deliberately diverge, so the mismatch path can be exercised.

Today SimRunner is built from options and an InputTimeline. Each frame it sets the clock to the frame number, feeds held keys from the timeline into controls_, works out focus, clears the canvas and calls update. Starting on a later level goes through a local startLevel helper. That helper picks contgame for level 5 and above. Below that it calls newgame and steps nextlevel until get_nowlevel reaches the target. The same title-screen logic is probably needed by replay playback, so I want that choice to live in UB as startAt and have the constructor call world_.UB.startAt(options.startLevel). The helper here goes away. Whether startAt matches the old behaviour exactly still needs a look.

For playback I add a second constructor that takes a ReplayFile. It copies the options, sizes the canvas from the replay's width and height, clamped to at least 1 with std::max in case of zero or bad values, and sets options_.frames to the replay's frame count. It then starts a player held in an optional. In runFrame the player path skips the clock, timeline and focus handling and lets the player drive input before and after update. Putting the player in its own branch keeps the scripted path unchanged. Separately, world_.recordReplays is set from the options so a scripted run records like the game.

To exercise divergence, nudgeScoreAfter adds one point to world_.score right after update on the matching frame, in both paths. A test should play back a recorded replay and see it match. With the nudge set, the same playback should report a mismatch at or after that frame. A test should also confirm that startLevel still lands on the right level.